The create probe opens the probe directory by following any symbolic link on the way, then creates, removes and writes its file by name. If the directory's owner swaps the directory for a link, or renames the probe file and puts something else under its name, brimful (often run as root) can create its file somewhere unintended, remove a file that is not its own, or write to a file that still has a name. The probe should refuse links, touch only its own file, and report when the directory or file changed underneath it.

Today `run_create_probe` calls `ProbeSystem::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, so every symbolic link on the path is followed. It creates the file with `openat` on that descriptor, calls `unlinkat(dirfd, name, 0)` and then writes. It never checks that the name still leads to the file it just created. It returns a bare `ProbeOutcome`, which `collect_evidence` stores into `evidence.create_probe.outcome`.

I want to replace the generic `open` with `open_directory`, which takes no flags. That way the interface cannot be used to follow links. The kernel version uses `openat2` with `RESOLVE_NO_SYMLINKS`. On `ENOSYS` it falls back to `O_NOFOLLOW`, which only holds the last component on kernels before 5.6. I also add `identify`, a `fstatat` that uses `AT_EMPTY_PATH` for the descriptor itself and `AT_SYMLINK_NOFOLLOW` for a name. Before the unlink I compare the name's device and inode against the descriptor's, and only a match is removed. After the removal, a file that still has links is not written, and `file_renamed` is set. I add `path_of` as well, which reads `/proc/self/fd`, and record `directory_probed` only when it differs from the requested path. An unknown or over-long path yields none.

Because the probe now carries more than an outcome, `run_create_probe` returns `CreateProbe`, and `collect_evidence` assigns the whole struct. The fake system needs the new methods. It needs a configurable `named_inode` and `links_after_unlink`, a `removed` flag set by `unlinkat`, and a `probed` path. `kOpenDir` loses its flags. The tests should pin the unchanged call sequence of a successful run. A renamed-away file should cause no removal of the foreign file, no write and no success.